The keyed-row helpers for adding, changing and deleting rows each refuse to run unless the caller already holds an open transaction. Callers doing a simple single-row write on their own have to wrap it in a transaction just to satisfy this. These helpers should work with or without an enclosing transaction.

Right now AddKeyedRow, ChangeKeyedRow and DeleteKeyedRow each call qz::db::RequireTransaction with their own name before doing anything else. After that guard, each one only passes work along. Add hands off to WriteWithDateSerialKey, using qz::os::today() as the date and building the key column into the values. Change and Delete hand off to ChangeLoadedTableRow and DeleteLoadedTableRow and return whether the row count is above zero. These wrappers add nothing that needs several statements to succeed or fail together. The guard forces every caller to open a transaction, even for a single-row write, so I am dropping all three calls.

I am not adding a transaction inside the wrappers. That could clash with a caller that already has one open, so transaction scope stays with the caller. I still need to check whether WriteWithDateSerialKey or the Loaded helpers assert a transaction themselves. In particular, generating the date-serial key probably reads and then writes, and may still need one. A test should pin down that each helper succeeds outside a transaction and still works inside one.